Applications that register their own login item currently get no approval gating at all. We want a way to make such login items wait for approval, so that tests and demos can exercise the "requires approval" path the Mac shows only occasionally. Approving in Login Items should then also clear them, alongside waiting launch daemons.

Today the approval flow only knows about launch daemons. `approve` walks `jobs_`, inserts matching labels into `approved_`, saves, and returns them. An app's own login item has no place in this at all. I'm adding a status query for a login item by identifier. When approval isn't required, or the identifier is already in `approved_`, it reports enabled. Otherwise it records the identifier in a separate waiting set and reports requiresApproval. The approval requirement is an off-by-default switch, since this is a knob for tests and demos, not a default behaviour.

I keep waiting login items in their own set rather than faking `Job` entries, because they have no bundle or plist. `approve` then also drains that set, honouring the optional label filter and skipping identifiers already approved. It clears the whole set afterwards. That means a non-matching waiter is dropped and has to ask again, which seems acceptable since the next status query re-adds it. Approved identifiers go into `approved_`, so they persist through `save()`.

The server has to route `login.` ops. Tests should pin down a few things: enabled while approval is off; requiresApproval when it is on; enabled after a global approve; and enabled after an approve that names that identifier.